Some tests still compare results against bare numbers, such as 10061 for a refused connection, instead of the named error codes the project already uses elsewhere. That makes their intent hard to read and leaves them out of step if a code's value ever changes. The tests should use the named codes throughout, and the include order and line wrapping should be tidied to match the formatter.

In the WSClient connection tests, the refused-connection case expects the literal 10061 from `client.connect`. The neighbouring checks in the same test already use `err::kResolveFailed`, so this one literal is the odd one out. The same pattern shows up across other test files: 701, 703, 21, 11, 1, the SOCKS status numbers 113 to 116 and 130. I am swapping each literal for the matching `err::` constant, here `err::kWsaConnectionRefused`. I will not assert against a second copy of the raw value. The point is that the test names the condition it checks. The value the client returns does not change, so behaviour is the same.

While in the file, I am putting `base/ErrorCodes.h` before `base/ProcessContext.h` so the includes are in alphabetical order. I am also joining the split `EXPECT_EQ` for the write timeout onto one line, which is how the formatter lays it out. I should check that each constant I use exists in the error-code header. I also need to keep the refused-port and unknown-host checks as they are, since they already cover the two distinct failure paths.